EDT::EnergyLoss recomputes the screening length for the projectile/target pair on every call, which costs two pow calls per segment. The pair almost never changes between consecutive segments, so that repeated work slows down long energy-loss runs for nothing. It should be computed only when the pair actually changes.

Right now, whenever Zsel is non-zero, EnergyLoss derives the screening length as from 0.4683766 divided by the sum of Z1 and Zs each raised to 0.23. It then passes that value with C to NeighbourEnergies. Along a track the projectile and the selected target element usually stay the same, so the same two pow calls give the same result segment after segment. I plan to keep the last Z1, Zs and their length in function-local statics. The value is recomputed only when either Z1 or Zs differs from what is cached. Starting the cached Z's at -1 makes the first call always compute, since atomic numbers are positive.

A per-call cache is simpler than a table indexed by pair, and it fits how the function is actually called. One caveat is that function-local statics are shared across threads. If EnergyLoss probably runs concurrently, that needs a look, and thread_local may be the right choice. A test should check that alternating pairs, such as A, B, A, give the same energy loss as an uncached computation, so that a stale value can never be reused.